A bitmap named like -1_05.bmp gets a helpful error in the bitmap-converting program. The parser reads it as a row of one-letter options, and that program tells the user to put -- before the name or ./ in front. The other program, the one that inspects height files and draws the world map, still just repeats the parser's raw complaint. Both programs should explain a dash-leading file name the same way.

Right now the converter's main has a private helper, fileNameTakenForOptions, in its anonymous namespace. When parser.parse fails, it scans the arguments after the program name and stops at "--". It picks out the first one that starts with a single dash, is longer than one character and is not one of the program's own short option names. Then it builds the "needs -- before it or ./ in front" message. The inspecting tool's main calls usageError(parser.errorText()) directly, so it never gets this hint. The cause is simply that the logic lives in one program's file.

Rather than copy the helper into the second main, I'll move it into the shared commandline code next to usageError. That file keeps the scanner private and exposes one function, refusedCommandLine. It takes the parser, the arguments and the short option names, and returns the usage error, falling back to parser.errorText() when no such argument turns up. Each main passes helpOption.names() plus versionOption.names(). The header needs a comment, the shared source file needs the include of optional, and the converter no longer needs its local copy. A test should check that an unknown dash-leading file name before "--" gets the hint in both programs, that the same name after "--" does not, and that other refusals keep the parser's text.